Checking a story can fail outright on a system that has no thread to spare. For a large text, or for a story with enough dialogs to split, the checker insists on starting a second thread. When that thread cannot be started, the check raises an error instead of producing findings. That is wrong: the second thread only makes the check faster. The check should still finish and report the same findings in that case, doing the work on the caller's own thread, and small inputs should keep running without a second thread.

Today two places call std::async with a policy picked by size. WatchedLines uses std::launch::async when the text is at least kWatchedApartFrom, and CheckDocument uses it when firstPart < length; otherwise both use std::launch::deferred. With std::launch::async alone, the implementation must start a new thread. If it cannot, std::async throws std::system_error, so a resource-starved process loses the whole check over what is only a speed-up.

I want one small helper, ApartIf, that returns async | deferred when the work is worth a thread and plain deferred otherwise. Passing both flags lets the implementation run the task on a new thread when it can and defer it when it cannot. Falling back on thread-creation failure is up to the library, so that part is probably, not certainly, what happens. I prefer this to catching system_error around each call and retrying with deferred, which would duplicate the lambdas. Putting it in one helper also keeps the two call sites and their comments in step.

Deferral changes when the work runs, so I need to confirm both futures are always waited on. WatchedLines already waits once through its accessor. In CheckDocument, later captures everything by reference, so later.get() or later.wait() must run before graph and laterFindings are read and before the locals go out of scope. I still need to check that path, including early returns. I should also check that nothing polls these futures with wait_for, which returns future_status::deferred for a deferred task. A test should show that a deferred run of both parts gives the same findings, graph and UTF-8 verdict as a threaded run, for small and large inputs.